The maintenance dialog, which deletes old revision folders, can only be set up by writing to its public backup index and all-backups fields after it is constructed. Its folder box and checkbox are then filled in on the first show, so they are empty until the dialog appears. The main window now has to open this dialog from its own command and run it modally, and tests want to drive it without showing it. The dialog should be fully set up the moment it exists, with the backup's revision folder and the all-backups choice already proposed.

Right now TMenteForm's constructor takes only a parent. The caller assigns recindex and AlldelF afterwards. A showEvent override then fills the UI once, guarded by mShownOnce through std::exchange. It checks AllDelchk from AlldelF, copies GetDataRec(recindex).RevisionPath into tagetdir when the index lies within DataRecList, puts tagetdir into TagetDirBox and calls allDelChanged. The trouble is that nothing is valid until the widget is shown. The main window is about to run this dialog through a replaceable modal runner, and a test runner may never show the dialog, so DeleteFolderParam and the box contents would reflect defaults and not the chosen backup.

I'll pass the index and the all-backups flag as constructor arguments and do the same setup at the end of the constructor, after the signal connections, so the allDelChanged connection and the explicit call both see settled widgets. I could keep showEvent and simply have callers invoke setup earlier, but the two-step "set fields, then show" protocol is the source of the fragility. Dropping it removes showEvent, mShownOnce and the <utility> include. The bounds check on recindex stays: a negative or too-large index leaves tagetdir as it was. Since each opening builds a fresh dialog, "proposed anew at each opening" still holds.

The header declaration, its comment and the test helper that built the form and then assigned the fields all need updating. The main window's MenteAction will construct the dialog with the current index. Tests should pin down that TagetDirBox and AllDelchk hold the right values immediately after construction, before any show. They should also check that an out-of-range index leaves the folder box unfilled.